The sync and bisync job starters each carry their own copy of the same logic: build the rclone "_config" from the job options, and if the options cannot be described, reject the job with the reason. The two copies can drift apart. They also decide whether the options were invalid by checking whether the error text is empty. So an invalid option set whose error carries no message would be started with an empty config instead of being refused. I want one shared path that always refuses invalid options, whatever the message says, in both job types.

Today both API::syncSyncJob and API::syncBisyncJob declare a QJsonObject config and a QString invalid. Each calls syncConfig(options) inside a try block and copies the std::invalid_argument message into invalid when it throws. Each then hands the job to rejectJob only if invalid is non-empty. Apart from the operation name passed to rejectJob, the two blocks are the same. Otherwise the config goes into the RcBody under "_config" next to the "_async" flag and the "_filter" built by syncFilter(options).

The duplication is only part of the problem. The test for failure is whether the message is empty, not whether an exception happened. If syncConfig ever throws std::invalid_argument with an empty what(), invalid stays empty. The job then goes ahead with a default-constructed, empty QJsonObject as its config, and rclone would run a sync with settings the user never asked for. Whether syncConfig can throw with an empty message today probably needs a look at its throw sites. Either way, the current check depends on something it has no reason to depend on.

I'll put the try/catch into one file-local helper next to rejectJob. It returns a std::variant holding either the QJsonObject or the error text as a QString. Each caller checks std::get_if<QString> and rejects on that, so failure is now carried by the variant's state, not by what the string contains. An empty message still leads to rejection. When the check passes, std::get<QJsonObject> feeds the body, and that get cannot throw because the error case has already returned. I considered other shapes. One returns an optional config plus an out-parameter for the message. Another keeps the try/catch and adds a bool flag. Both still need two separate values to stay in step. The variant keeps the result and the error together, and it needs only the extra variant include. Letting the exception propagate into the coroutine is not an option, because callers expect a job id, with -1 meaning rejected. That is what rejectJob supplies after logging the exception and the call log.

A few details stay as they are. The operation names passed to rejectJob are "syncSyncJob" and "syncBisyncJob", and the job type is "Sync" in both. The helper catches only std::invalid_argument, as before, so any other exception from syncConfig still propagates. The helper calls API::syncConfig by its qualified name because it sits outside the API class scope.

Nothing else in the body changes. createEmptySrcDirs, the bisync "force" option and its check-sync setting, and the logBody prefixes are all untouched. The config is now a const local variant instead of a mutable object, and the coroutine frame can hold that without trouble.

For tests, I want three things pinned down. An option set that syncConfig rejects must make both job starters return -1 and must never send a sync/sync or sync/bisync request. The rejection must carry the exception text through to the logged error. A valid option set must produce the same "_config" object as before. If syncConfig can be made to throw with an empty message, the job must still be rejected. That case is exactly the behaviour the old emptiness check got wrong.